The result window should be able to show a Chinese reading beside each English sentence of the autobiography. The basic-information paragraph, which covers name, birth year, sex, height, weight, school and major, is composed only as one English string today, so nothing can be shown next to its sentences. The composer should also keep the paragraph sentence by sentence, each with its reading. The reading should use the names as the user typed them, and the Chinese name of a school or department picked from the list. This lets a user check what the English says.

Right now BasicComposer::compose builds one QString by appending fragments, and the typesetting at the end merges the doubled spaces. BasicOutcome carries only that text, and confirm writes it to modGlob::BasicText. The personality composer is a std::function returning QString, defaulting to modGlob::ComposePersonality. Because of that, the sentence structure is gone before any reading could be attached. modGlob now has ComposedText fields for each paragraph and ComposePersonalitySentences. So the basic step needs a ComposedText in BasicOutcome next to text, and confirm must store it into BasicSentences as well as BasicText.

I'd rather not widen PersonalityComposer to return ComposedText, because tests inject plain-string composers. So the default becomes an empty function. When it is empty, compose calls ComposePersonalitySentences and keeps the readings. A supplied composer still returns a QString, and that part is added without readings. The header comment has to say so, and the text field stays text() of the sentences. For readings, list entries are "Chinese,English". I need a readingName helper that returns the part before the first comma, or the whole entry when there is no comma, so a typed "Lakeside Institute" is read as written. Edge cases include a missing weight, which still yields a pounds figure and needs its own reading noting the weight was left blank. I also have to cover each graduation case, and the sex branches where nothing is written for other values.

Tests should pin down that every sentence has a reading and that the readings list matches exactly. That means a trimmed name, an unlisted school, converted height and weight quoting the typed values, and list majors and minors by Chinese name. A failed check must leave BasicText and BasicSentences both untouched.